The expected option texts and their values are written out by hand in several test files. The catalogue test, the controller invariants header, the exhaustive oracle test and the worked-example test each keep their own copy, and the catalogue test also lists every text-to-value lookup case one by one. These copies can drift apart without anyone noticing. I want one shared set of expected facts that every test and fuzz target reads from. It must stay independent of the catalogue, so that a wrong catalogue cannot vouch for itself, and the tests must cover exactly what they cover today.

Right now the option catalogue test builds its expectations from literals. It keeps a local `Texts` alias, writes the sixteen camera texts inline, and writes out both resolution pairs, both quality sets, both rate sequences, the audio and disk texts, and a vector of six `ListId`/placeholder pairs. The `KnownTexts` instantiation of `ValueLookupTest` is a long hand-written `::testing::Values` list. It has fourteen quality cases, thirteen rate cases, three audio and four disk cases, each pairing a text with its number. The controller invariants header in `storagecalc::reliability` keeps its own literal copy of the same texts, and the worked-example and exhaustive tests have more of their own.

The trouble is that the same facts live in several places. When one copy is corrected, the others keep the old text. Each test still passes against its own copy, so the disagreement never shows up. The fix is to hold the facts once, in a shared header under the `oracle` namespace, and have every test include it.

The code offers an obvious shortcut: compare against `OptionCatalogue`'s own tables, or generate the lookup cases from `OptionCatalogue::qualityTexts` and friends. I am not doing that. The invariants header says on purpose that the expected texts are our own copy and never the catalogue's, because a test that reads the catalogue to check the catalogue proves nothing. So this file compares against `oracle::kCameraTexts`, `oracle::kNtscResolutions`, `oracle::kTwoCifQualities`, `oracle::kNtscRates`, `oracle::kAudioTexts`, `oracle::kDiskTexts` and the like. The placeholder test loops over `kAllLists` and indexes `oracle::kPlaceholders` with `indexOf(list)`, instead of repeating pairs. That relies on the placeholder array following `ListId` order. The old reliability header's `kPlaceholders` was already laid out that way, but the new shared copy still needs a look.

For the lookup cases, I build a vector in a function and pass it to `::testing::ValuesIn`. A small lambda walks a span of valued rows (text plus value) for the quality, audio and disk tables and casts each value to double. Rates are the edge case. A rate text is just its number. The NTSC sequence (30, 15, 10, 7, 6, 5, 4, 3, 2, 1) and the PAL sequence (25, 12, 8, 6, 5, 4, 3, 2, 1) share 6 down to 1. So I merge the two value arrays, sort them highest first, and drop duplicates. That gives 30, 25, 15, 12, 10, 8, 7, 6, 5, 4, 3, 2, 1, the same thirteen cases as before with none repeated. Quality is different: "Q6 (10KB)" and "Q3 (10KB)" share a value but are distinct texts, so the quality table must keep every row. The "1 TB" row has to carry 1000, not 1. The new code needs `<algorithm>`, `<functional>`, `<iterator>` and `<span>`.

Several other files move to the shared facts at the same time. The invariants header drops its literal tables and moves from `reliability` to `oracle`. The exhaustive test switches to `kQualities`, `kAudio`, `kDisks`, `findRate` and `qualitiesOf`, and takes its loop bounds from the table sizes. The worked-example test takes `Choices` and its cases from the shared header. Build files probably need the new include path, and the header moves affect every include site.

What the tests must pin down stays the same: exact list contents per standard and resolution, the placeholder for every list, and every known text mapping to its value. Afterwards I check that `KnownTexts` still yields the same set of thirty-four cases. The near-miss instantiation stays as it is and keeps checking that slightly wrong texts are worth nothing.